Multi-line editable text (an editor) has no wrapping or scrolling today. Long lines run past the text box, and text taller than the box cannot be reached. The editor should wrap lines at spaces to the box width and scroll by whole rows. It should get a vertical scroll bar once its lines stop fitting, and it should keep the caret in view. Large sources must stay fast.

The interaction header today declares only one-line text helpers. There is the painter for a single editable line with selection and caret, which uses TextX, TextY, TextRoom and TextScroll. There are also the design-mode frame, guide and handle painters. Nothing lays multi-line text out into rows. I want a row model, TextRow, built by wrapping each source line greedily at single spaces. A word joins the row while the trimmed row stays narrower than the box, and the space at a break belongs to neither row. Measuring every line is costly for long texts. So a cheap upper bound (widest ASCII advance per character, more for non-ASCII and tabs) skips measurement for lines that clearly fit. The rows are cached on the element while text, font and width stay the same. I also add a row for the tail after a final line break, so the caret can sit there.

The editor code needs more than the rows. It needs RowOfCaret to map the caret to its row. It needs ShownOwnBarWidth, because the editor names itself first and its bar second, and the visible bar narrows the text box. It needs PaintTextLines to paint from VScroll down, clipped, with the caret. The bar should only be created once the lines overflow, so editors that never overflow add nothing to the element list. Tests should check a wrap exactly at the width boundary (strictly narrower), a text ending in a newline, a caret at row boundaries, and cache invalidation when the width changes.